While the monitor is reading a frame, a STOP clicked in that time waits in the queue with every other click and only goes out once the frame is done. The rotor may already be turning, so a stop should not wait behind a frame that is still arriving. The STOP should go out at once. It must not disturb the wait of the frame being read. Other clicks should still follow that frame in click order, and the monitor listing should still be correct.

Today, while a frame is being read, any exchange would take that frame's character waits away. So every click made during the frame is held and sent right after it, in the order clicked. The test clicksWhileAFrameIsRead records this: V goes out before G999 and three writes fall during the frame. The rule is needed for ordinary commands, but for a stop it adds delay at the worst moment. I want the stop to be written immediately, between M and the rest, so the write order becomes S, ?, M, G999, V, S and four writes happen during the frame.

One could simply abandon the frame being read and send the stop, but that would cut the frame's wait short. I would rather run the stop inside the frame's wait. The frame's reply timer, deadline, timeout flag and partial text are put aside while the stop runs and handed back afterwards. If the deadline passes meanwhile, the flag is raised only when the awaited reply has not come. The link then has to know that two replies are owed and route each incoming reply frame to the exchange that owes it, by its letter. Other tests change in the same spirit: parameter reads and execute waits keep the stops usable, while the write dialogue has to hold the stop instead.

The awkward case is a stop whose reply comes late. In the test the G reply is delayed by 300 ms, after the cut frame's wait has run out on its own timer. Nothing should be listed for the cut frame, and the listing must still read frame 2 as A,V,00322 and frame 3 as A,G,R. No message should be shown and the session should end in order. For a frame that ends monitoring, the stop has already gone out, and the closing S passes its reply over. The other queued clicks still run after the closing S, in click order. The comments need rewording to match.